The printed report for a constancy test leaves out how the measured values compared with the stored reference values. Anyone reading it has to work out the deviations themselves. The report should carry a section that lists each compared quantity next to its reference, with failed comparisons marked.

The TG18-LN luminance response page has a second problem. For a session judged by the limits table it draws the fixed primary and secondary bands, not the tolerance the session was actually judged against. A judged session should show its own GSDF tolerance. Sessions stored before the limits table existed should look exactly as they do now.

Right now `generate` draws the groups, then the judgement section if the session has a judgement record, then the luminance response page. That page comes from `luminanceReadings(m_groups)`. It is analysed with the ambient luminance when `judgementRecord` is non-empty and with 0.0 otherwise. `drawLuminanceResponse` starts a new page and hands the response to `LuminanceResponsePage`, which knows nothing about the session. That is why it always draws the built-in primary and secondary limit bands. Nothing in the report reads the session's reference values, so a constancy comparison never reaches paper.

For the comparison, a `ComparisonText` component probably already turns a session into lines: each line carries a quantity, a text, a passed flag, and the underlying row. The session export uses the same lines for its JSON rows, and the report should print the same words. I'll call `ComparisonText::lines(session)` and draw a section only when that list is non-empty. The section heading comes from `ComparisonText::heading(reference)`, with the reference map taken from the session's "reference" key. Each line goes through `drawRow`, using `textMuted` for a pass and `failedCountColour` for a failure, the same way `drawJudgement` colours its verdicts. The section sits after the judgement and before the luminance page.

Both sections need the same uppercase 12-point heading. I'll move the heading code out of `drawJudgement` into a `drawSectionHeading` helper and use it in both places, so the heading code lives in one place. The helper takes the untransformed heading and uppercases it itself. It does not save or restore the painter; each caller keeps its own save and restore.

For the luminance page, the verdict has to come from the stored judgement. A new static `gsdfVerdict(session)` returns nullopt when the session has no "judgement" key, and that keeps the old two-band plot. Otherwise it looks for the verdict whose quantity is "gsdfDeviation". If the judgement has no such verdict, it returns a default `Judgement::Verdict`, which presumably has no limit. The page then draws no bands at all, not the generic ones, because a judged session whose category sets no GSDF tolerance should not suggest one.

I'm also pulling the analysis into a public `luminanceResponse(session)` that returns an optional, so the export can produce the same numbers the report shows. That needs the real `LuminanceResponse` header in the report header instead of a forward declaration.

One subtle point is the ambient switch. The old check was `judgementRecord.isEmpty()`; the new one is `session.contains("judgement")`. Those should agree, but I want to confirm how `judgementRecord` is derived so a stored empty map doesn't behave differently. `drawLuminanceResponse` now takes the optional verdict and calls `setVerdict` only when one is present.

Tests should cover several cases. A pre-limits session must keep the exact old bands and export no tolerance fields. A judged session must show a single tolerance band equal to the verdict limit divided by 100. A judged session without a GSDF limit must show no band. A constancy session must print one row per comparison line, with failed lines in the failure colour. Sessions without reference values must print no comparison heading.